The price-list tests and the 100 000-product search benchmark drive browsing through the combined browsing object rather than through the steps the main window itself takes: the browsing state is told about an event, then the price view applies that state's filter, filtered flag and sort fields. They therefore measure and check a path the window does not use. They should follow the window's own steps, so that the "core" search figure stands for what the window really does before its grid. The test should also check that a reloaded catalog is read again even when the filter text stays the same.

Today the test named BrowsingRecomputesTheRowsOncePerChangeOfFilterOrSort builds a Browsing on the database, counts its rowsChanged signal, and feeds it tree focus changes as GroupNodeData pointers, title clicks, search text and resetAfterReload. The benchmark's coreSearches does the same through Browsing. The main window, as I understand it, does not go through that object. It calls BrowsingState for each event and then hands state.filter(), state.filtered() and state.sortFields() to PriceView::apply. So the test checks a recompute count that belongs to a wrapper, and the benchmark's baseline is not what the window does beneath its grid.

I mean to rewrite the test as the window works. It holds a BrowsingState and a PriceView, plus a small lambda that applies the state to the view and returns whether the rows changed. That return value replaces the signal counter. Activation recomputes. A tree focus change to group 12 recomputes and gives ids 2, 3, 4, 1. A title click on CODE leaves the rows as they are, since it changes neither filter nor sort. A click on CENA with the keep switch off recomputes and gives 5, 6, 3, 7, 1, 2, 4. Whitespace-only search text leaves the filter empty and applies nothing. The tree focus call now takes plain id pairs in place of GroupNodeData nodes, so the test no longer needs that header or Browsing.h. I still need to check that the state's tree focus signature really takes those ids.

The reload case is the subtle one. The old test only checked that resetAfterReload fired one more change and that seven rows remained. But a view that compares the filter text could skip the work after a reload if the text did not change, and then keep stale rows. So the test adds product 8 to the store, calls view.reload(), resets the state after the reload and applies again. It then expects the eight ids in order 8, 2, 3, 5, 4, 7, 1, 6. I deliberately do not assert the return of that last apply. The point is that the new row appears, whatever apply reports.

In the benchmark, coreSearches gets the same pair and a search lambda. The lambda sets the search text on the state and applies it to the view, and each timed keystroke measures that lambda. Clearing the search between words goes through the same lambda, so the view is really reset. The header comment changes to say the comparison is against the window's own search steps without the grid, and the includes switch to BrowsingState.h and PriceView.h.

I considered keeping Browsing and merely fixing the test. But a test of a class the window skips gives false confidence, and the benchmark ratio would compare two different paths. Whether Browsing itself can now be deleted still needs a look across the project for other callers.